The settings dialog still carries generic names that say nothing about what each control does: FormShow, ok, Edit5DblClick, Edit1 through Edit5, CheckBox1 through CheckBox4, BitBtn1 and BitBtn2, RadioItem(index). It also uses British "colour" while the rest of the code says "color". Tests and readers have to remember which numbered edit is the timer and which check box is the M1 stop. I want methods and controls named for their purpose, with consistent spelling. Tests should reach controls by a stable meaningful name rather than through a row of numbered accessors.

Right now the dialog exposes three behaviours under opaque names. FormShow fills the controls from the Settings record. ok validates, applies and accepts the dialog. Edit5DblClick lets the user pick an editor program. The header also has a dozen public accessors that hand out raw widget pointers: RadioItem(index), Edit1..Edit5, CheckBox1..CheckBox4, BitBtn1, BitBtn2. Their only purpose seems to be letting tests poke the controls. The private members follow no single pattern: edit1_..edit5_ sit next to checkG0_ and checkBuffer_, and the radio buttons live in radio_ under radioGroup_. Mapping a number to a meaning takes reading BuildLayout. For example, CheckBox1 is checkG0_, not the first box laid out.

I'll rename the methods for what they do: LoadFromSettings, ApplyAndAccept and ChooseEditor. The static ReadColour becomes ReadColor, and I'll switch "colour" to "color" in comments and the Hex8 parameter so the spelling matches kColorGroup and the rest of the code. The members take purpose names: dialectGroup_ and dialectButtons_, feedColorEdit_, rapidColorEdit_, dryRunSpeedEdit_, timerEdit_, editorEdit_, noBufferBox_, g0DrawBox_, m1StopBox_ and showCutterBox_.

For the accessors, the obvious move would be to rename them, e.g. FeedColorEdit(). That would still leave a wide public surface that exists only for tests. Instead I'll drop them and give every control an objectName. Tests can then use findChild<T*>(name), which is the standard Qt route and keeps the widgets private. A small Named template in the anonymous namespace sets the object name and returns the pointer, so each construction stays one line. The three radio buttons are built in a loop, so they take their names from a kDialectNames table indexed alongside the dialect labels. The header comment lists all fourteen object names so a test author doesn't have to dig through BuildLayout.

A few things need care. The object names become a contract for the tests, and a typo is not caught at compile time. So the test helper should EXPECT_NE the found widget against nullptr and report the name. The dialect order must stay meldas, fanuc, tosnac, because the button group ids 0..2 index both items and kDialectNames. okButton_ and cancelButton_ already have sensible member names, but they still need object names "okButton" and "cancelButton". The editor field's event filter and minimum width have to carry over to editorEdit_. Probably eventFilter dispatches the double click to ChooseEditor, so that call site needs updating.

Other callers need updating too. MainWindow, or whatever opens the dialog, probably calls FormShow and connects ok. Any use of ReadColour needs the new spelling. The test fixture TSetingFormTest becomes SettingsDialogTest with a Control<Widget>(objectName) helper. Every Edit/CheckBox/RadioItem/BitBtn call maps to its named control. I have to translate the old numbering carefully: CheckBox1 was G0, CheckBox2 M1, CheckBox3 buffer and CheckBox4 cutter.

The tests should keep pinning the same behaviour under the new names. ShowsTheRecord checks the loaded values ("000000FF", "00000000", "2000", "10", "blockpad.exe", meldas checked, G0 and no-buffer checked). The OK test sets every field, clicks okButton and checks the result is Accepted and that the stored record round-trips. If every lookup finds its widget, that also proves the object names are wired up.